The Vimshottari dasha list is built by a page-text routine that computes the periods and also bakes in page offsets, label strings and printed dates, so text and JSON output have to strip drawing details. Callers need plain periods, and the dasha benchmark must follow.

Right now BM_dashalist fills a dashaentry list[81] through dashalist(jd, moon, list). That one call computes each period and also formats its "Ma/Ra " label, writes its printed date, and assigns dx/dy layout offsets. The moon value steps by 997 modulo 21600 on each iteration. The periods are moving into the chart layer as plain major/sub/day records. The page now handles layout and labels itself, and the text and JSON writers build their own labels, so dashalist and dashaentry go away. The benchmark therefore has to call the new period function. That function takes a chartstate, so I put the Julian day into s.jd and vary the Moon through s.tpos[2], keeping the same step. I still need to confirm that chartstate zero-starts tpos.

The old entries carried printed dates, so I keep jd2date in the loop for every period. This keeps the timing close to what it measured before. The buffer is sized by jd2date_size, and the list by maxdashas instead of a bare 81. I drop the label formatting because no common path shares it anymore. A test should pin down that the period count stays between 73 and 81 and that the text and JSON dasha output is unchanged.